Several table-driven tests in the run-controller tests, and in the working-zone tests alongside them, are not laid out the way the project's code formatter would lay them out. Case initialisers, a multi-line message expectation and a ternary that builds an expected log are wrapped by hand. Running the formatter over these files therefore produces noise that has nothing to do with any real edit, and reviewers have to read past it. The wanted outcome is test sources that already match the formatter's output, with every case, value and expectation unchanged.

In several places the run-controller tests wrap lines by hand. The case tables in CommonChecksComeFirstInTheirOrder and OutputFieldsFormatTheConvertedPoint pack the description, the `selection(...)` call and the flags onto one line, then push the expected log onto a continuation line. In the grid-edge test, the `EXPECT_EQ` on the out-of-grid message breaks before the message literal. In RunFileTest, `expected` is built from a ternary split in a way the formatter would not produce. These layouts are all valid C++, but they are not the formatter's canonical form. The result is that any format run over the file rewrites them, and that churn then mixes into unrelated work.

The fix is to accept the formatter's output as it is, not to tune the configuration or add suppression comments around the tables. Adding format-off markers would keep the hand layout, but the tables are ordinary aggregate initialisers and nothing in them needs special alignment, so I see no reason to fight the tool. The formatter has two rules for a braced case in these run-controller tables. If the whole entry fits within the column limit, it goes on one line. If it does not, each element goes on its own line. That explains the mixed look: "systems differ, file mode" and "same system, plane, same zone" collapse onto one line. "systems differ, nothing picked", "same system, both geographic" and the first "124.GK1" entry spread out one element per line, because the longer description or the longer expected log pushes them past the limit.

The semantics must not move at all. Every case keeps the same description, the same `selection(...)` arguments, the same bools and ints, and the same expected `Log` and zone string. In the grid-edge expectation, the two adjacent string literals stay adjacent. They still concatenate into the single message "Punto non calcolabile perchè situato…relativo al vertice KVT95 indicato", with the `\u00e8` escape untouched, and only the position of the first literal and the indentation of the second literal change. In the file-refusal test, the ternary keeps its condition, `nameRefusal`, and both `Log` branches with identical entries in identical order. The trailing comment about names being refused before the busy pointer stays attached to the condition, so the explanation still sits next to the thing it explains.

The working-zone tests have the same problem, and I should reformat them in the same pass so the whole test tree is consistent. The loop over label names in `expectResetState` gets its initializer list rewrapped. The `kLimitCases` rows are reflowed to fill lines up to the limit, which moves values such as "-0°.55'" and the zone strings between lines. The "4567.gk2" rows for kEtrf89 and kEd50 already fit and stay as they are. Other files in the project may carry the same drift, and a formatter run over the whole tree is probably worth doing to catch them.

The edge cases here are mostly about exactness. Non-ASCII characters such as the degree signs must survive byte for byte. No trailing commas may be dropped, since that could change how the formatter treats a braced list. No entry may be reordered, because the tests that step through `cases` depend on order. In particular, the file test compares `&c` against `&cases[3]` to pick out the one case that is not a name refusal.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check: they should build and pass with exactly the same outcomes as before. Running the formatter over these files afterwards should leave them unchanged, which shows the layout now matches the formatter.